While a function key's keyer sequence runs, the window freezes. The fixed pauses between keyer commands block it, so the operator cannot type or press another key until the sequence is done. The pacing should stay as it is, but the window should stay responsive. A key or button pressed during a sequence should run after that sequence ends, not be lost or mixed into it. Letters typed during a pause must survive.

Today every QsoFlow step calls Waiter::wait(stepWait) between keyer commands, and that call blocks. callCqByKey sends the CQ and the next caller, then waits, then runs callCommandIfTimeLeft. buttonF1 polls with S ten times and waits between polls. Because the keyer never answers, these waits are the only pacing, and while they run the window is stuck. I'll replace Waiter with a Sequencer that owns a timer. The waits become entries in its queue (wait), and the work after a wait is queued as a continuation (then). Every public key or button goes through act(), which hands the operation to the sequencer. It runs at once if the sequencer is idle, otherwise after the running sequence. That is why buttonF5–F8 can no longer call their request inline, and why F1, thank and enter get private bodies.

One edge case is exchangeWithWorkedCall. It has to capture the entry text before the wait, since the operator may keep typing the exchange. Afterward it inserts the blank only if the current text still starts with the captured entry text, and it keeps whatever was typed after. The dialogs and Trainer seams also switch to Sequencer. Tests use a FakeSequencer with holding set, and they should pin down three things: a key pressed mid-sequence is deferred until elapse(), the recorded wait lengths are unchanged, and typed-ahead letters follow the blank.